A release can only be published to one server today. Operators who run several servers have to copy the release folder onto the others by hand. A careless copy can leave a mirror carrying a new manifest before its archives and objects arrive, so launchers fetch files that are not there yet. The manifest also has no way to tell launchers which other servers carry the same release.

What is wanted:
- A way to name extra mirror servers at build time, so that they are listed in the signed manifest.
- A command that brings a mounted mirror's folder up to a release folder in an order that never leaves the mirror pointing at missing files.

The command-line module today knows four commands: build, check, serve and keygen. Each one has a help text, a usage line, a name, and a parse step routed through CommandNamed and the switch in ParseCommandLine. The build options list, kBuildOptions, has no way to name other servers. Nothing in the tool writes a release anywhere other than the folder build writes into. The manifest side is gaining a mirrors vector and MirrorBase, and ReleaseSync is providing SyncRelease. My part is wiring both into the parser and the help.

For build, I want a repeatable --mirror URL. args.All("--mirror") probably gathers every occurrence, both the spaced form and the --mirror= form; the test expects both. The option goes into kBuildOptions but not into kBuildFlags, because it takes a value. Validation does not belong here. The build itself checks each URL through MirrorBase, reports every bad one as an EBuildRefused problem before it writes anything, and lists a repeated mirror only once. Keeping the parser dumb means every refused URL is reported together with the build's other problems. A parse-time EUsage would stop at the first bad URL. Because a refused URL may contain control bytes, main now escapes each problem before printing it.

For sync, I add TCommand::Sync between Serve and Keygen, with two positionals, RELEASE_DIR and DEST, stored in syncRelease and syncDest. It takes no options besides help. I considered folding mirroring into build, writing to several destinations at once, but that couples a slow remote copy to the signing step. A separate sync against a mounted folder can be rerun and interrupted without harm, and it pairs naturally with --mirror listing the mirror's URL.

The help text has to state the ordering contract precisely, because operators rely on it:
- Files whose size or modification time differ go first. Each is written under a temporary name, renamed into place, and given the release's modification time, so that servers deriving ETag and Last-Modified from size and time agree across mirrors.
- Once those are on disk, files.lst.bz2 is copied, then its .sig. A stale .sig on DEST is removed when the release has none.
- Last, objects that the release no longer has are pruned from DEST/objects/.

The text should also say what sync refuses: a held lock on either folder, a DEST equal to RELEASE_DIR or inside it, and a RELEASE_DIR without a manifest. It leaves alone the build's state file, its .publish-tmp temporaries and symbolic links, and it touches nothing else in DEST. Sync also shows a progress line on a terminal.

Every switch that names commands needs the new case: CommandName, UsageLine, HelpText and the parse switch. The top-level usage line and the command list in the general help also need sync. The build usage line gets "[--mirror URL]...", and main dispatches to a Sync function that prints the summary.

Tests should pin down the following:
- Repeated --mirror options, in both forms, land in build.mirrors in order.
- The build help mentions "--mirror URL".
- Mirrors appear in the manifest, normalised to end in "/" and deduplicated, and the signature still verifies.
- Bad URLs are each reported, with control bytes escaped, and nothing is written.
- Parsing sync with two positionals fills both fields, and a wrong count is a usage error.
- Sync's ordering and its refusals are probably worth covering in the sync tests themselves.